Retrieving everything from the monitor carries special handling for one case: a progress handler that frees the monitor object mid-retrieval, which then makes the retrieval stop quietly. That case isn't one we mean to support. It costs a wrapper, an extra exception type and a copied handler on every progress step. Freeing the monitor from inside its own progress handler should become unsupported, and the progress report should simply call the handler.

Right now `IncProgress` copies `OnIncProgress` into a local `std::function`, runs it inside `Survives`, and throws the local `TMonitorGone` if the object did not survive. `RetrieveAll` is only a try/catch around `RetrieveEverything`, which does the real work starting with `ReadRequest(70)`. All of that exists for one purpose: letting a handler call `TObject::Free` on the monitor without the rest of the retrieval touching a dead object. I'm dropping the guarantee rather than keeping it half-alive. `IncProgress` goes back to calling `OnIncProgress(n)` if one is set. The body of `RetrieveEverything` moves into `RetrieveAll`, and the private declaration leaves the header. `TMonitorGone` and its comment go too, since nothing else throws or catches it.

Freeing the monitor from the handler becomes undefined behaviour, so callers must not do it. Any form or caller that currently frees the monitor from a progress callback still needs a look. `Survives` may have other users, so I'll check before deciding whether it stays. The test `AProgressHandlerThatFreesTheMonitorObjectEndsTheRetrieval` checks exactly the removed behaviour, so it goes as well. The remaining tests, such as the ones on record zero and on keeping unread values, should pass unchanged, since the steps of the retrieval are otherwise the same.